The graphics setup class reports failure in a Direct3D style. It returns S_OK or E_FAIL and keeps the reason in a "last error" string that callers read afterwards. It also builds present parameters and a display mode that nothing downstream needs. Callers mix the return code with reading the device state and the stored message just to explain why 3D is unavailable. I want the probe and the device creation to report success and their failure reason directly to the caller. The unused screen and present-parameter state and the windowed flag should go. This makes the "no 3D" path simple and hard to get wrong.

Today ProbeOpenGL returns int32_t S_OK or E_FAIL and writes its reason into the member lastError, which LastError() exposes. CreateRenderDevice does the same, and it also takes a windowed byte that is only passed on to GetPresentParameters. That method re-reads the primary QScreen into displayMode and fills a PresentParameters struct, and both calls refresh it. As far as the form goes, nothing uses that result for drawing. In StartGraphics the form ignores the return of CreateRenderDevice and asks Has3D() instead. ReportNo3D then reads graphics.LastError() and falls back to device->LastError(). The reason lives in two places and is read after the fact.

I'll have both functions return bool and take a std::string& error that they fill only when they fail. The caller decides where the reason lives. The form can keep one no3DReason, pass it to both calls, and have ReportNo3D show it directly. I could instead keep lastError and only switch the return type, but then the stateful "last error" would remain, along with the question of when it gets cleared. An out-parameter ties the reason to the exact call that failed. I'm dropping windowed, GetPresentParameters, GetDisplayMode and their members, along with the QScreen include. Other callers of these need a check first, probably in the render tests and the device reset path, since the header comment says GetPresentParameters was used before every ResetDevice.

The edge cases stay as documented. Without a prior probe, CreateRenderDevice fails with "the graphics system was not created" and leaves out untouched. If the offscreen surface is invalid or CreateContext fails, out still holds a dxDevice8 whose HasDevice() is false. Its reason is impl.lastError copied into error. On success, error is not written, so the caller's string keeps what it had. Because the form reuses one string, it stays empty unless a step fails, and that is the behaviour I want.

Tests should pin that ProbeOpenGL without a QGuiApplication returns false with a non-empty reason. CreateRenderDevice before any probe should return false, give the "not created" reason, and leave out null. A successful creation should return true with a device for which HasDevice() is true.